The Marshal reader and writer still follow an older naming style that clashes with the rest of the codebase. The namespace is PKRUBY, the classes are CWrite, CRead, CWriteSymbols, CReadSymbols, Cclip and Cclip_stream, and the methods are PascalCase (WriteLong, ReadLong, AtEnd and so on). Every other module uses a lower-case namespace, lower-camel class names with a "c" prefix, and camelCase methods. The mismatch makes call sites look inconsistent and the API harder to remember. The Ruby interchange code should follow the project convention throughout, including its tests. Behaviour and byte output must stay exactly as they are.

The reader/writer pair sits in namespace PKRUBY. The writer is CWrite, derived from Cclip. The reader is CRead. The shared symbol tables are CWriteSymbols and CReadSymbols. The buffer exposes Data and Size through what the tests call Cclip_stream. Every method is PascalCase: WriteLong, WriteFixnumIvar, WriteStringValue, WriteTable, Assign, ReadLong, SkipValue, AtEnd, Failed, Get, Clear. The exporter calls all of these and uses its own PascalCase members too, such as Run, Utf8, WriteFrame and WriteTiming. Everything it works with follows the project style: cProject, strEffect, doc_.text(), doc_.picture(). So each Ruby call site switches between two conventions in a single line.

Nothing here is broken. The need is consistency, so I am doing a pure rename with no change in behaviour. The namespace becomes ruby. Classes get a lower-case "c" prefix: cWrite, cRead, cWriteSymbols, cReadSymbols, cClip, cClipStream, and cNameTable in the exporter. Methods become camelCase: writeLong, readLong, assign, atEnd, failed, clear, size, data, get, ivarCount, reset, symbols. The strTable members go the same way: allocate and set. I'm leaving alone the names that already match the convention. strObjectScope and strTable keep their form, and the constants kStringEncoded, kStringPlain, kMaxDepth and kReplayFactor stay as they are. The free helpers BeginObject and EndObject stay too, because other free functions in the project (platform::ToUtf8, the tests' Cat and Text) are also PascalCase.

I considered adding aliases or keeping the old names as deprecated wrappers. The whole project is mine to edit, though, and every caller is internal. A clean rename avoids two spellings living side by side, so I'll do it in one pass. The header comments need updating as well. They mention "PKRUBY::CWrite" and "ReadObject, ReadArray", and stale names in comments would be misleading. I'll also fix the access specifier indentation in the writer header to match the reader ("  public:").

The work is wide but mechanical. I have to cover the writer and reader headers and their implementations, the symbol-table and clip base headers, and the animation exporter (cExporter::run, writeFrame, writeTiming, utf8, the cNameTable tables). The importer probably needs the same treatment, and I still have to check for any other caller of these classes. The member ivarCount_ now shares its stem with the accessor ivarCount(). That is fine in C++ because of the trailing underscore, but symbols() and the symbols_ member need the same care. I also want to make sure no local variable named `symbols` or `read` in the tests shadows anything awkwardly. In the test, `cReadSymbols read;` sits next to `cRead r(&read);`, which still compiles, since `read` there is just a variable.

The writer test file is the main check that the rename changes no behaviour. I'm keeping every byte vector untouched and only updating identifiers. That covers the fixnum boundary round-trips, the symbol link 0x3B 0x00 on the second "@id", the reserved class name shared by sibling objects, stream-order indices for nested objects (read back through get(0..3) as Outer, @inner, Inner, @v), EndObject on an empty scope returning 0, the two string forms with the plain form's symbol count, the Table header and payload, Table dimensions 1/2/3, and the Color and version/array-header bytes.

If every one of these still passes with identical expected bytes, the rename has kept behaviour intact. I'll apply the same approach to the reader tests and the exporter tests: rename the identifiers only and leave all data vectors alone. Any failure would point to a missed or wrongly mapped name, not a real semantic change.